The connection doctor's "Fix:" lines are not always commands a user can paste. The serial-port fix ends in "(then log out and in again)", which a shell rejects. It is offered even when the user is already in the port's group, where it changes nothing. Advice such as unplugging the unit sits inside the reason text. Every fix, in the text report and in the JSON, should be one shell line that runs as it stands. Anything else the user must do should be reported separately. When no command would help, no fix should be given.

Today `judgePort` picks the port's group, falling back to dialout, and checks whether the user is a member. It always sets the fix to "sudo usermod -aG <group> \"$USER\" (then log out and in again)". That has two problems. Bash reads the parenthesised tail as a syntax error, so the line fails when pasted. And when the user is already in the group, the reason says so, yet the fix still tells them to join it. On the unit side, the "rule not applied yet" reason ends with "(then unplug the unit and plug it in)". The seat-less case hands out `kGroupAccessFix` without saying that a new group only reaches a login once the user logs in again.

The cause is that one string carries two kinds of content: a command and advice for a person. I want to separate them. `UnitCheck` and `SerialCheck` each get a `note` field beside `fix`. The comments say that a fix is one shell command line or empty, and the note holds what else to know or do. I could keep the advice inside the fix as a trailing "# ..." shell comment, since bash accepts that. But the JSON consumer would then get a command with prose stuck to it, and the text report would bury the advice. A separate note is cleaner for both outputs.

In `judgePort`, a member of the group gets no fix at all. The note says the port's permissions keep the group out and that "ls -l <path>" shows them. A non-member gets "sudo usermod -aG <group> \"$USER\"", with the group passed through `shellWord`, because it comes from the file system and should be quoted. The note comes from a small `loginAgainNote(group)`. The seat-less unit case reuses it with plugdev. The rule-not-applied case drops the parenthetical from its reason and moves the unplug advice into a note, phrased as what to do if the device still cannot be opened.

Other code has to change with this. `reportText` should print a "  Note: " line right after "  Fix: " when a note exists. `reportJson` should emit "note" for units and serial ports, as null when it is empty, matching how "fix" already behaves. Every aggregate initialisation of these structs in the tests gains a trailing note. The fix-constants comment in the header should state the one-line rule, and the user documentation that names these fixes probably needs a look too.

The edge cases I care about are the ones where quoting could break. One is a checkout rule at a path with a space and an apostrophe, such as "/home/ann/My Rules/ann's tree/70-vortella.rules". Another is the echo-based rule fix, which embeds double quotes. A third is the member-of-group port, which must produce an empty fix rather than a useless one.

For tests, the serial test gains a second port in uucp with the user in uucp. It pins down the new fix text, the login-again note, the empty fix for the member, and a note that mentions "ls -l /dev/ttyUSB1". A new test walks through the six situations that have a fix. In each, it gathers the "  Fix: " lines from the text and the fix fields from the JSON and requires the two sets to be equal. It checks that each fix has no CR or LF. It runs `bash -n` on a temporary file holding the fix, so nothing executes. It also requires that some fix begins with the prefix expected for that situation. The JSON shape test checks that the note is null when empty, the serial port's fix and note values, and that the text shows Fix followed by Note.